When revealing an item in the file manager, a file manager that owns its bus name but answers slowly, for example because it is still starting up, holds the caller for up to ten seconds. Once the wait runs out, the item's folder is opened as a fallback. The slow file manager still has the request, so it often shows the item afterwards, and the user sees it twice. The caller should wait much less, and a slow answer should not lead to a second window.

Today show_in_file_manager calls ShowItems on org.freedesktop.FileManager1 through g_dbus_connection_call_sync with NO_AUTO_START and a timeout of kShowItemsTimeoutMs, which is 10000 ms. A null reply of any kind, timeout or not, returns false with a warning, and the caller then opens the folder. A timeout is different from a real failure, though. The name was owned, so the message reached the owner, and the owner will probably act on it later. Opening the folder as well is what produces the double display. The long wait is there only to avoid that fallback, so once a timeout no longer triggers the fallback, the wait can be short. I am lowering it to 2000 ms.

I want to tell the timeout apart with g_error_matches on G_IO_ERROR_TIMED_OUT. In that case I print a warning saying the item is left for the file manager to show, clear the error, and return true. Every other error, such as an unknown method or a refusal, still falls back to opening the folder as before. The cost is that a file manager that hangs for good never shows anything, which I accept because it owns the name. I will update the comments on the constant and on the function to match. A test would need a fake file manager on a private bus that delays its reply past the timeout, and it should check that true comes back and no folder is opened. A second case should check that an error reply still returns false.